Names in document records are now a shared-text type rather than `std::string`, and host code that handled names as ordinary strings no longer works the same way. Joining a name with `+` to literals, strings, views, single characters or another name, or printing it with `<<` (with width and fill), needs to give the same result it did with `std::string`. Comparisons from either side, conversions, `"{}"` formatting and use as a map key must keep working too. This matters for short names and for long, shared ones, so existing code keeps compiling and producing the same text.

The shared text converts to `const std::string&` and `std::string_view`. It compares by content with another shared text, and with any plain text through a constrained `operator==` and `operator<=>`. The constraint is convertible to `string_view` and not `SharedText` itself, and it is written out in full on each template. C++20 rewriting covers the reversed comparisons, so `"zz" != t` and `s <=> t` should already work. Concatenation and streaming are probably the weak spots. The standard `operator+` and `operator<<` for `basic_string` are templates, and template argument deduction does not look through a user conversion. So `"x" + t` or `out << t` probably fails to find the string overloads, even though `t` turns into a `const std::string&` when a plain function asks for one.

I want friend operators on the class itself, so that argument-dependent lookup finds them. The other way would be to make callers write `t.str()` everywhere, which defeats the point of "reads as a std::string". I'll pull the repeated constraint out into a `PlainText` concept, declared before the class, and use it for the existing comparisons and for the new `+` overloads. Concatenation returns `std::string`, as it would with two `std::string` operands. Returning a shared text would hide the cost and surprise callers who then append to the result. A small private `joined` helper reserves the full size once and appends both views.

A few cases need care. A shared text plus a shared text needs its own overload, because `PlainText` excludes the class, and a template on either side would otherwise be ambiguous. A `char` does not convert to `string_view`, so `'[' + t` and `t + ']'` need explicit overloads that wrap the character as a one-byte view. For streaming I'll write a template on the traits type that forwards to `out << std::string_view(t.str())`. That way width and fill are honoured exactly as for a string, and the header only needs `<iosfwd>`, leaving the full stream header to the caller. Formatting with `{fmt}` already goes through the existing formatter, and I should check that format specs such as `{:>4}` and `{:.1}` are passed through.

The header comment should now say what "reads as a std::string" means: the conversions, `+` into a `std::string`, `<<` and `"{}"`, and comparison with every kind of text. Call sites elsewhere in the project that worked around the missing operators probably can be simplified, but that needs a look case by case.

The test should loop over a short text stored in place and a 40-byte text that is shared, since the two storage forms differ. It should check every concatenation form and `+=` against the same operation on the `std::string`. It should compare a stream with `setw`/`setfill` output with what a string prints, and compare `fmt::format` with and without specs. It should run the comparisons in both directions, `<=>` against a string, binding to `const std::string&` and `string_view`, passing to functions that take either, and lookup in a `std::map` with `std::less<>` by `str()` and by view.